The rainbow texture's bands look muddy: the colour wheel never reaches clean primaries and the hues run together. I want a true spectrum at full saturation and brightness, red through yellow, green and blue, so the rainbow reads as a rainbow. The existing painters should keep their look.

Today the rainbow takes its colour from `palette`, the cosine formula a + b·cos(2π(c·t + d)) with phases 0, 0.67 and 0.33. That curve keeps every channel partly lit most of the time, so red, green and blue never appear pure and the bands blur together. I want a plain full-saturation, full-value hue next to `palette`. It is built from clamped triangle ramps: k = fmod(h, 1)·6, and each channel is `clamp01` of a linear function of |k − n|. `palette` stays as it is because other painters use it. The new helper only needs `std::fmod` and `std::fabs`, which are exactly rounded, so the texture stays deterministic without any `det::` routine.

The edge cases come from `fmod`. h = 1 wraps to red, as it should. A negative h leaves k negative, and the ramps then saturate to pure red rather than wrapping. The rainbow caller clamps its argument, so this is fine there, but it is worth noting in the comment or handling later. I still need to check that `<cmath>` is included in this header. A test should pin hue(0) to (1,0,0), hue(1/3) to (0,1,0), hue(2/3) to (0,0,1), hue(1/6) to yellow, and hue(1) equal to hue(0).